Slot writes to the programmer leave no record of how they ended. When a slot is written for a new upload, a replace or a delete, the user sees a success box or an error box, and then it is gone. Nothing is kept that says which pages were touched, whether verification ran, or why a write failed. The slot writer should report each outcome so that callers can log it: success, failure after an exception, and the plain programming error. That gives a lasting history of what was done to the unit.

Today WriteSlot opens a progress view and builds the SlotWrite, then calls WriteImageWithProgress. It ends in one of three ways. If an exception escapes, it closes the view, shows the error and returns FellBack or Failed. If the write returns false, it shows "Programming Error". Otherwise it informs the user of success unless batch is set. Callers such as the delete path now set ports.Report to turn a WriteReport into a log record, so WriteSlot must call it at each of those three exits. The start page and page count live on the SlotWrite, which is scoped inside the view block, while the false-result and success exits sit outside it. So I declare a std::function before the block and assign it once the slot exists. It captures the start and count by value, and ports by reference, which outlives the call. Report is optional, so the lambda checks ports.Report before calling it.

Each exit reports before its message box, so the log entry exists even if the user dismisses the box or something goes wrong later. The verify result comes from VerifyResultOf, using the done flag, ports.VerifyWrites and the message. On success in batch mode the message is empty, matching the case where no box appears. Tests should check that a caller's Report hook receives Done with the right start and page count on success. They should check Failed with the exception text when the write throws, including the fell-back case, and Failed with "Programming Error" when the write returns false. They should also check that a missing hook changes nothing.